Pressing Enter while a list box has focus should press the window's default button, as it does in the designed windows. For example, in the certificate list, Enter on a highlighted certificate should act like clicking "Wybierz". Today the list keeps the key for itself, so keyboard users cannot confirm a choice from the list.

Today ListBox connects only the selection's "changed" signal to Changed, which calls onClick_ when a line is selected by mouse or keyboard. Enter reaches the GtkTreeView, which treats it as row activation, so the window's default button never fires. I mean to connect a static KeyPress handler to the view's "key-press-event". For GDK_KEY_Return, GDK_KEY_KP_Enter and GDK_KEY_ISO_Enter, it finds the toplevel and calls gtk_window_activate_default. It returns that result, so if there is no default button the key still goes on to the list. All other keys pass through unchanged. I prefer this to hooking "row-activated", because that also fires on a double click and would change mouse behaviour.

Adding a second signal connection makes teardown matter. ListBox has no destructor today. I am adding one that disconnects both handlers by data, because the view reports a last selection change while it is destroyed, when the ListBox is already gone. The same destructor also drops our reference to store_, which is probably leaked now. A test should check that Enter in a list triggers the default button's modal result, that arrow keys still move the selection and call OnClick, and that destroying a form with a list does not call back into the freed object.